File descriptors are owned in several inconsistent ways across the codebase. The net code has its own owning wrapper, and elsewhere there are raw ints closed by hand, destructors and a local RAII struct. The goal is one shared owning descriptor type used everywhere, so that ownership and closing work the same way throughout and leaks are harder to introduce.

Today the LoopbackExchange constructor takes an OwnedDescriptor from the net layer and moves it into socket_. Its read notifier is then built from socket_.get(). Other code solves the same problem separately: QuitSignal's pipe_ array, ChromiumDriver's two raw ints, ByteSource's handle_ with a hand-written destructor, the log appender's explicit ::close, and a private Descriptor struct in ChildProcess. I want a single move-only owner in the foundation layer so that every owner behaves the same way. OwnedDescriptor is net-specific, and other code would have to reach into net to use it, so I'm not promoting it. In this file I only change the constructor's parameter type and reflow the signature. The member initialization and the notifier setup keep working, provided the new type offers the same get(), isOpen() and move semantics. I still need to check that. The header, LoopbackAnswer, the listener's begin() and the test helpers have to switch over as well. Tests should confirm that a moved-from owner doesn't close the descriptor. They should also check that a closed exchange releases its socket exactly once.